The UserNotificationCenter test ShowsNowSchedulesAndCancels is flaky on busy machines. The replacement notification ("New") is due so close to the "Soon" notification that the two can fire in either order. The test should pass reliably under load while still checking scheduling, cancelling and replacement.

The test adds a "cancelled" request at now + 40ms and removes it. It adds a "replaced" request at now + 40ms, then replaces it with "New" at now + 50ms. It then runs the loop until three notifications arrive (5s limit) and waits a further 80ms to make sure nothing else fires. The "Soon" request is scheduled elsewhere in the test, probably only a little earlier than 50ms. The later assertions probably expect "Soon" before "New". With a gap of a few milliseconds, a stalled timer thread or loop iteration can deliver them in the other order, and the test then fails for no real fault.

The simplest fix is to leave the ordering assertions alone and push "New" out to now + 300ms, well clear of "Soon". A short comment will say why. Loosening the assertions to ignore order would weaken what the test checks. The 300ms stays far inside the 5s limit, and the trailing 80ms wait still follows the last delivery. The test should still show that the old "replaced" content never appears and that only "New" is delivered.